The Auth_Info tests repeat the same few lines in nearly every test: make a record, capture the log, load some params, check whether the load failed and what was logged. The copies have drifted. Some attach the input to a failed expectation and some do not. Some accepted-value loops never capture the log, so a failure gives no hint why. The same two-field row struct is declared again and again. A test of the generic JSON extraction templates also sits among the Auth_Info tests. I want one consistent way to express "these params are refused with this message" and "these params load", with the same diagnostics everywhere. The file should cover only Auth_Info.

Today the file has two helpers. `load_member` builds an object with a host plus one string member and loads it into a caller's record. `expect_member_refused` wraps that with a log capture and checks for exactly one failure line. Tests that start from parsed JSON rather than one member cannot use either helper. So `DefaultsAndParamsWithoutAHost`, `PortsOutsideTheTcpRangeFailTheLoad` and `WrongJsonTypesFailTheLoad` each write out their own `Auth_Info`, `Log_Capture`, `EXPECT_FALSE(info.load(...))` and records comparison. They differ in small ways: the port test streams `row[0]` on the load check but not on the records check. The accepted-value loops differ too. The host loop captures the log and prints it on failure, but the access-key loop captures nothing.

The root issue is that the helper couples building the params with loading them. I want to split those. One function only builds the one-member params value. Two functions take any params value plus a text for failure messages and hand back a fresh record: one expects refusal with exactly the given failure line, the other expects success and prints the captured log if the load fails. Returning the record by value lets callers keep checking fields afterwards, as the defaults test does with host, access key and secret, and as the wrong-types test does with `ssl` and `port`. `CopiesOwnTheirSecret` already exercises copying and moving Auth_Info, and assignment reuses the record, so returning it is fine. Where a test loads into an existing record, as in `CopiesOwnTheirSecret` and `AShortSecretLeavesNothingInTheRecordsStorage`, I call `load` directly on the built params. A helper that makes a fresh record would defeat what those tests check.

I considered keeping `expect_member_refused` and adding a parsed-JSON twin next to it. That doubles the helpers and leaves the accepted loops inconsistent. Taking a params value covers both shapes with one pair. For the refused tables, the anonymous structs with `host`/`key` plus `shown` become one named pair of value and shown form. The field name no longer says which member it is, but the member name is passed right beside it at each call.

One edge case is the long refused access keys, up to 1 << 20 bytes. They are passed as the failure-message text, just as `expect_member_refused` already streamed the value. So output on failure is no worse than before. Another is the embedded NUL in "plain\0tail": it goes through the member builder as a sized std::string, so the length is kept.

The `Extract.ThrowingCallsReadOrRaise` test checks `extract_or_throw`, `object_get` and their exception texts. That is not Auth_Info behaviour. I take it out of this file, and with it the `<functional>` include, which only its `std::function` used. That coverage must not vanish. I need to check that the extraction templates have, or get, their own test carrying these cases: missing, null and mistyped members, the out-of-range text for 70000, and the largest unsigned short read.

Behaviour under test should be unchanged. Every refused row still asserts a false load and exactly one error record with the same text. The defaults and wrong-types checks still hold. Each accepted host, IPv6 literal and access key still round-trips into the record. The only intended differences are better messages: every expectation in the two helpers now names its input, and accepted loads print the log when they fail.